Drawing a character grid with the vector writers spends more time than it should on small cells. The common case is a narrow cell whose row fits in part of one bit word. On AVX2 the colour blend is still worked out again for every row of pixels, even though it can only change once per glyph row. Both the AVX2 and AVX-512 row loops also seem to reload the row table on every pixel row. Small cells should draw faster on both paths, and the pixels written must stay exactly the same for every pixel size and for both opaque and transparent drawing.

Today both Rows512 and Rows256 walk the glyph rows of a RowRuns directly from the reference they are given. For each glyph row they read runs.bits[r] and runs.height[r]. The stores go through a uint8_t pointer, and a byte pointer may alias anything. So the compiler probably cannot keep runs.first, runs.last or the per-row entries in registers, and it reloads them around the stores. Rows512 already has a small-cell path: when words is 0 and the partial pixels fit in 16 bytes, it stores one 128-bit vector per pixel row. Rows256 has no such path. A cell with no whole words still runs the general loop, which probably rebuilds the partial word's blend for every row of pixels.

RowRuns is also changing shape. It becomes one bits base pointer plus a stride in words, and height becomes a pointer, presumably into the cell geometry's rowHeight. BitsOf(r) gives the row's bits. Every writer has to use BitsOf instead of indexing bits[r], and ForEachPixelRow goes away. Any other writer that still uses the old fields, such as the portable ones, still needs a look. In both vector writers I make a const local copy of runs. It is now only a few words, so copying it is cheap. Because it is a local the stores cannot reach, its fields can stay in registers. I prefer this to sprinkling restrict through the signatures, which is less portable and easy to get wrong.

For AVX2 I add a small-cell branch for words equal to 0 and partialBytes below 32. For each glyph row I mask the bits with partial and build the lane mask once with LaneMasks256. I blend bg and fg once, then repeat only the store over height[r] pixel rows. Opaque drawing writes exactly partialBytes with StoreFirstBytes256, so it never writes past the cell. Transparent drawing skips rows with no lit bits and otherwise writes fg under the mask. Fewer than 32 bytes means at most 31 pixels, so the cast of lit to 32 bits loses nothing. I keep 32 bytes as the bound, rather than copying the 512 path's 16, because a 256-bit register holds the whole small row either way.

There are edge cases. A glyph row may have a height of 0, and the n greater-than-0 loop simply skips it. The last row may be the extra bottom one. The partial mask must keep bits outside the cell from being drawn, and I apply it before the blend. In the transparent branch the masked store works on 32-bit lanes. I need to check that the mask LaneMasks256 produces gives exactly per-pixel behaviour for 1- and 2-byte pixels too, not only for 4-byte ones.

A test should compare the vector writers against the portable ones on small cells. It should cover every width up to the new bound and every pixel size that goes through the vectors, both opaque and transparent. It should include fully unlit rows, rows of zero height, and a cell one pixel short of and exactly at 32 bytes, so that the branch boundary is hit from both sides.